Closing a zone editor on a large zone holds up the GUI while its document is freed. It should be freed away from the GUI thread instead. The editor should also take with it everything it opened, however it is left: an area editor, the findings, a KML import, or an outline being edited on the map. No slot should react while it is being torn down. A document the opener took from the editor must stay whole, and unloading the module right after closing editors must still work.

Today the ZoneEditDlg destructor blocks signals on the areas list only, drops the preview layer and the overlay, and deletes ui. Its children, such as sub-editors, tables and child dialogs, are destroyed later by QObject. Before that, m_zone and m_document are dropped, since members go before the QObject base, and the document is freed on the GUI thread when its last handle goes; for a big zone that is where the time goes. I want to hand the document to a background release. QDomDocument is implicitly shared, though, so the handoff only moves the work if the handle I give away is the last one besides any copy the opener kept. That means the lists, tables and sub-editors holding elements of the document must be deleted explicitly first, and m_zone cleared, before the release. While deleting them, emptied lists and tables could fire slots that recheck or re-preview. So I block signals on every child object, not just the areas list.

The test should open a zone, go through the KML step, and leave the editor in each way: accepted, or with the area editor, the findings, a KML import, or map outline editing as the last thing pressed. It should check the visibility expected for each case, and record every child QDialog with a QPointer. Then it destroys the editor, waits for pending releases, and checks that every pointer is null and that the zoneDocument copy it took still summarises to the untouched state. A module unloaded right after editors close may still have releases running. The unload path probably needs to wait for them, and I'll check that and cover it with a host-process test.